The download tab of the collection editor has no step-test button next to its file-URL rule, though other rule fields already have one. Users want to test the download ("文件网址") rule in place. Other editors need the same button, so it should be shareable.

Today the download tab's top row holds only a help button and a stretch, so the file-URL rule has nothing that runs RunCollectionStepTest. The helper that builds the "测试" button, StepTestButton, lives as a file-local function in the collection form source, next to Required, so no other editor can reach it. I want the same button on the download tab, and also on the paging tab, cleaning group, data items and collection pages editors. Copying the helper into each file would let the tooltip text and the setAutoDefault(false) setting drift apart.

So I move StepTestButton into the shared widget-helper header and source beside MakeTagButton and MakeHelpButton. The collection_seams include moves with it. The paging tab and the download tab then include QPushButton. Here I add the button after the stretch with object name Btn_test_down and step "文件网址". A test should find Btn_test_down, check its tooltip reads "步进测试：文件网址", and confirm that clicking it calls the step test with that step.